After an automatic login the credential store is locked, and the first usage refresh asks the user to unlock it. If that dialog stays open, every later periodic refresh asks again and piles up more unlock dialogs behind it. While one refresh waits for the user's answer, the others should not ask. A refusal should still silence asking until the key is set or cleared.

Today refresh_openai_usage takes the epoch hold and checks unlock_declined(). It then drops the hold and calls load_key with may_ask unless a refusal was recorded for the current epoch. The refusal is only recorded after load_key returns with store_locked. So while a dialog sits open nothing is recorded yet, and each concurrent refresh also passes may_ask and opens its own dialog. I want the check and the claim to happen together under the same lock: begin_asking() fails when another refresh is already asking or a refusal exists, and otherwise marks this refresh as the one asking. A refresh that is not asking reads with UnlockPrompt::never. The asking refresh must always release the claim through end_asking, with the decline flag taken from store_locked.

If load_key throws, the claim still has to end. Otherwise no later refresh could ever ask again. So I catch, end with declined false, and rethrow. end_asking records a refusal only when the refresh's epoch is still current, so a set or clear during the dialog reopens asking. The test should hold one dialog open, run two refreshes during it, decline, and run one more after. It should see exactly one dialog shown and no fetch sent.